A log-in attempt from the dialog writes into the process-wide session as it goes. Verifying the chosen database stores the database's name, display name, settings record and connector globally, and the log-in then reads its settings record back from there. A refused or half-finished attempt therefore changes the session everyone else sees, and tests must rig global state to drive an attempt. The attempt should start from a session the caller gives it and hand back the session it built, refused or not, so the caller decides what goes into force.

Today `VerifyDatabase` copies `sessionContext()`, looks up the registered database for the session's `Suite`, host and name, fills `DBName`, `DBDisplayName`, `DBSettingsRecID` and `DBConnector`, and calls `establishSessionContext` with the copy. The private `attempt` then calls `sli_LogIn` with `sessionContext().DBSettingsRecID`. It depends on the global having just been written by the verification. `LogInAttempt` carries only whether the log-in passed and which field to focus, so the session an attempt produces exists only in the global.

That coupling is the problem. `sli_LogIn` now takes a starting session and returns the one it built, and `enterModule` works on that session instead of the global. This dialog code is the last piece in the chain that still reads and writes the global. If I leave it as it is, the verified database fields land in the global before the log-in even starts. The log-in would then start from a session that disagrees with the one it returns.

I thread a session through instead. `attempt` takes the starting session and builds the result with focus `None` and a copy of that start. It hands that session to `VerifyDatabase` by reference, so the function fills the fields in place and establishes nothing. It passes the same session and its `DBSettingsRecID` to `sli_LogIn`, then moves the returned session back into the result. I could instead keep `VerifyDatabase` on the global and restore the old session after a refusal. That keeps hidden state and adds undo logic that is easy to get wrong. Passing the value is simpler, and it matches how `sli_LogIn` already works.

The early exits need care. A blank user code or password returns the start session untouched, with focus on the matching field. `VerifyDatabase` writes the database fields only after it finds a row. When the lookup throws or finds nothing, the returned session is still the start and focus stays `None`. A refusal inside `sli_LogIn` returns whatever that call filled, and focus goes to the password. This is on purpose: the log-in tests say a refused attempt leaves what it filled for the next one. `logInAttempt` still sets the busy cursor, resets it and returns the result unchanged.

Other code has to follow. `LogInAttempt` needs a member for the session. The declarations of `VerifyDatabase` and `logInAttempt` gain the session parameter. Every other caller of `VerifyDatabase` needs a look, since each must now pass a session and decide whether to establish it. The log-in dialog, which is probably the caller of `logInAttempt`, must pass the session in force and establish the one it gets back. Whether it does that only on success or after every attempt still needs a look. The old code effectively kept the database fields even when a later step refused.

Tests should pin the contract. After an attempt, `sessionContext()` should be unchanged, whatever the outcome. Blank user code and blank password should return the start session with the right focus. An unregistered database should return the start session, `loggedIn` false and focus `None`. A refusal after verification should return the database display name along with what the log-in filled. A successful demo log-in should return the full context, including the `SessionID` built from company, branch and user.